A laser's time at full strength depends on the frame length. When a frame crosses the end of its time to live, the whole frame's worth of fade is applied at once, not only the part after expiry. Long frames therefore dim lasers sooner than short ones. Lasers should look the same at any frame rate.

Today `Laser::perform` counts `timeToLive` down by `ms` and clamps it at zero. In the same call, once it reaches zero, it takes `ms * fade` off `color.alpha`. So on the frame where `timeToLive` runs out, the full `ms` drives the fade, including the part of the frame the laser should still spend at full strength. A laser with 5 ms left in a 30 ms frame loses 30 ms of fade instead of 25. I want the time to live treated as exact, so I split the frame. The fade uses only `ms - timeToLive`, clamped at zero, and `timeToLive` counts down as before, written with `ravek::max`. The existing check against zero still decides whether to fade.

If `timeToLive` is already zero, nothing is split and the whole `ms` fades, as it does now. The alpha checks that call `deleteMe` or go on below 0.5 stay the same. A test should step one laser with one long frame and another with many short frames over the same total time, and expect the same alpha from both.